When a host fits the LED display into its space, the zoom search measures only the control at each trial zoom. Captions that grow with the zoom are left out of that measure, so the chosen zoom can leave scaled captions overflowing the space. Fitting should take the scaled captions into account.

FitZoom searches whole steps of kFitZoomStep. It checks that one step fits, doubles the step count until a trial misses, then halves the interval. Each trial calls AutoSizeExtentAt at steps times kFitZoomStep and compares the result with the available width and height. The search never tells the caller which zoom it is trying. A host whose captions scale with the zoom therefore cannot resize them per trial, and the extent is measured with captions at whatever scale they last had. I'll add an optional callback, defaulted to empty so existing callers are unaffected, and call it with each trial zoom just before the extent is measured. The caller scales its captions there. The control's own zoom stays untouched, and the host sets captions for the zoom it finally takes.

The header needs <functional> and updated documentation. The Qt test host then fits through the kit's placement with its captions, and the caption masks are widened for scaled text. A test should check that the callback sees each trial zoom before its measurement, and that a fitted display with scaled captions stays inside the available extent.